The appcast parser accepts odd values in an enclosure's `length` attribute. A value like "-1" wraps into an enormous byte count, and junk with leading digits is half-read. The length should be the declared size only when the attribute is a plain run of digits, and "unknown" (0) otherwise, so downloads don't rely on a bogus size.

Right now `Appcast::parse` fills `item.length` with `std::strtoull` on the attribute text, with no end pointer and no error check. strtoull accepts a leading minus sign and negates the result as unsigned, so "-1" becomes the maximum 64-bit value. It also skips leading whitespace, stops quietly at the first non-digit, and clamps overflow. The length now probably feeds the download as a size bound, since the feed's `download` interface is gaining a `std::uint64_t` parameter. So a wrapped or partial number matters more than it used to.

I'll use `std::from_chars` in a small `byteCount` helper and accept the value only when there is no error and the whole string is consumed. Otherwise the result is 0, which the header documents as "the feed does not say". from_chars rejects signs and whitespace and reports overflow, so this needs no hand-written checks. `<cstdlib>` is no longer needed once strtoull is gone; `<charconv>` replaces it. Tests should cover "1234", the empty string, "-1", "+5", " 5", "12abc" and a value past 2^64, all but the first giving 0.